When the statistics or names file holds more values than the program reads, it still loads without complaint. This happens when a team name contains a stray comma that shifts the following names, or when someone adds figures by hand. The next save then rewrites the file from only what was read, and the extra content is lost without any warning. Such a file should still load, but it should be treated like a damaged one, so a copy is kept before the first save overwrites it. Trailing blank lines alone should not count as extra content.

In LoadLeague the shared load lambda reads a file, runs its parser, and sets kept->damaged only when parsing fails and the file exists. A parser reads the values it needs and ignores anything after them. An over-full file therefore parses fine and is not marked damaged. The next save writes back only what was parsed, and whatever was never read is gone. Making the parsers strict would be wrong, because it turns a usable league into a failed load. I would rather keep the load and only mark the file as kept, which already protects it at the first save.

So I give the lambda an expected value count. When parsing succeeds, damaged becomes whether the file has more values than that count. When parsing fails, the old rule stays: damaged if the file exists. A small CountValues helper walks the bytes with DelimitedReader, the same reader the parsers presumably use, so the count matches how the parsers split values. Names expect 2 * kLeagueTeams values. For statistics I define kStatisticsValues from the layout: two counts, the month pairs, two seasons of five figures per stored slot, three date values, and one reserve value per slot. The schedule passes nullptr for kept, so its count of 0 never matters. Only an excess is flagged. A short file either fails to parse or is handled as before.

The tests in the DamagedFileKept table should pin three cases. Statistics with a figure appended must be kept. Names with an extra "Washington, D.C." line placed in front, which shifts every name, must be kept. Statistics followed only by blank lines must not be kept. That last case depends on DelimitedReader not counting empty lines as values, which I still need to confirm. The existing intact, empty and missing cases must keep their results.